When a host or an upstream plug-in sends a NaN sample, the plug-in's output turns to NaN and stays that way, because the value gets into the echo, filters and room feedback and outlives every reset and prepare. A NaN input sample should count as silence, so that one bad sample cannot break all later audio.

At present processBlock takes the incoming buffer as it is. The gain and soft-clip stage, applyGainAndSoftClip, and probably the engine copy all read it unchecked. NaN passes through arithmetic unchanged, so once it reaches a recursive path such as the echo line or the room it circulates indefinitely. Infinities need no handling, because the input soft clip limits them. NaN cannot be limited that way. I replace each NaN with 0.0f on every channel of the buffer before the per-channel loop. I cover all channels and not only the first numOutputs, because the engine apparently copies input from any channel. I skip buffers where hasBeenCleared() is true, since they hold zeros. I use std::isnan and keep the scan simple. It is one pass over the samples, which is cheap next to the rest of the processing.

A test should feed one NaN into an otherwise normal block and then check that every output sample in that block and in the following blocks is finite. It should also check that a block containing infinities still comes out bounded.